Two test files each define their own identical RAII wrapper struct that owns the mpz_t p, q, g triple filled by the splitting functions. The duplicate copies can drift apart. Tests should share one definition of this holder so it stays consistent and new tests can use it.

Right now the parallel splitting test and the sequential splitting test each declare a file-local Node struct in an anonymous namespace. Each one initialises p, q and g with mpz_inits, frees them with mpz_clears, and deletes copying. The two copies are identical, so the only trouble is duplication. If one copy gains a helper or a fix, the other quietly misses it. I'm moving the struct into a shared header, split_node.h, as SplitNode. Both test files include it and drop their local copies. Every Node declaration becomes SplitNode, including `Node first, second` in the Leaves test.

I'm giving it a distinct name rather than keeping Node because a shared header leaks the name into every includer, and Node is generic enough to collide. The header probably also needs to pull in gmp itself so it stands alone. Copying stays deleted, because a copied mpz_t would be double-freed. Nothing the tests check changes, so the existing assertions on p, q and g should pass unchanged as the guard.